Every test support module creates and cleans up its own scratch directory, each slightly differently: some canonicalize the path, some restore permissions, one retries removal. The copilot workspace fixture should use the same shared scratch-folder behaviour as the rest, so cleanup is consistent everywhere.

Right now `WorkspaceDb` builds its own directory. The constructor calls `mkdtemp` on a "qv-copilot-XXXXXX" pattern under the system temp directory, canonicalizes the result into `dir_`, and the destructor resets the database before calling `remove_all`. The storage, office, opening, pet, sync, workspace and lock-probe helpers repeat the same thing with small differences. I am moving all of them onto one shared temp folder type. For this fixture, `dir_` probably becomes that owned folder, so the constructor body simply uses it, and `<cstdlib>` is no longer needed.

The order of teardown matters. The database has to close before the folder goes. The destructor body still resets `workspace_.database`, and members are destroyed only after the body runs, so the directory is removed after the handle closes. I need to check that the shared helper still gives a canonical path, because this fixture relied on `fs::canonical`. A test should confirm the "Quorvane Work" tree is gone once the fixture is destroyed.